Exporting the description listing of a tile map has a side effect today. Every item with an empty value is rewritten to "0 gp" in the map itself. Exporting should only read the map. The listing can still show "0 gp", but the map's items must keep their empty values, because an export should never count as an edit.

Right now DescriptionListing::exportText takes a non-const TileMap and walks tile.Items by non-const reference. When an item's Value is empty, it assigns "0 gp" into the item before formatting the line. The listing text comes out right, but the map is silently mutated. The existing test even pins that mutation down by expecting Items[0].Value to be "0 gp" after export.

I'll make the parameter a const TileMap, and take the tile and the items by const reference. That way the compiler rules out writes in the future. The "0 gp" fallback moves into the formatting, as a conditional on an empty Value, so the exported text stays byte-for-byte the same. Callers that pass a non-const map still compile. The header declaration has to change to const as well. In the test, the full expected text stays unchanged, and I flip the final check so the item's Value is still an empty QString after export.